The code that turns a document path into the bare file name for messages, window titles and print job titles is hand-written in several places, each slightly differently. It should be done one consistent, standard way everywhere, so every place shows the same name for the same path.

Today quotedName finds the last '/' and returns the rest, or the whole string when there is no slash, then wraps it in double quotes. baseOf, nameOf and baseName repeat this logic. The print title and the AVDoc window title instead rely on npos + 1 wrapping to 0. These all agree only by accident, and each only knows '/' as a separator. I want every one of them to ask std::filesystem::path for filename() instead of keeping its own search. I am not writing one shared helper, because the quoting differs between call sites. Each file includes <filesystem>.

I need to check the edge cases on POSIX. A path with no slash still gives the whole string. A trailing slash gives an empty name, as before. An empty path gives empty, and the callers that care already test for that. A test should pin down quotedName for "/a/b.pdf", "b.pdf" and "dir/". It should also check that the print and window titles for a plain path do not change.